A sampled note looping over a region that starts at frame 0 clicks at the loop seam. The interpolator needs the frame before the current one, and near frame 0 it treats that frame as silence, even after the playhead has wrapped back from the loop end. The loop should repeat without a seam. The first pass from the sample start, before any wrap, should still begin from silence.

When a voice steps past loopEnd, stepPosition wraps it to loopStart plus the remainder. All interpolation paths then read the four-point window the same way. interpolatedFrameAt, framesOfRun and getInterpolatedFrame take the "before" frame as silence whenever the index is 0. For a loop that starts at 0, the true predecessor after a wrap is the loop's last frame, loopEnd − 1. That silence is the discontinuity we hear. I also can't simply treat frame −1 as the loop end from note start, because the very first pass through frame 0 has not come from the loop yet.

So the voice needs state. PositionStep gains a wrapsToFirstFrame flag, set when the wrap lands in a loop with loopStart == 0. On that step the voice records the loop length in loopFromFirstFrame, which startNote resets to 0. FrameMemory carries the length so the in-memory readers can pick the right predecessor, and getInterpolatedFrame does the same through getFrame.

The awkward case is a block run. Its frames are read with the state from before the run, so frames after the first wrap inside the run would still see silence. RunSteps therefore records the step of that wrap, and renderRun reads the frames after it again with the new length. Edge cases are a rate above the loop length, which wraps several times in one step, and a wrap on the run's last frame.

Tests should check that:
- the sample after a wrap interpolates from the loop end;
- the pre-wrap start stays silent-based;
- block and per-sample rendering agree.